The cache server lets a single client's fills count as several: sending the same record again through another source adds another fill and can tip what look-ups answer. Answers should instead follow how many different clients agree. A signed fill or failure report should take effect only once, whichever address it comes from. Plain look-ups should not be held against repeats at all. When the server runs out of room, either in what it remembers of recent requests or on disk, it should answer with a temporary "busy" refusal rather than a store failure, and look-ups should keep working.

Today `Handle` parses and shapes the form, then calls `authenticator_.Check` with the signed text, signature, timestamp, client and time. A malformed timestamp gives 400 and any other non-accepted verdict gives 403. Fills are then checked field by field with the local `GoodText` and `GoodNumber`, followed by a separate check that rejects an empty source, and go to `store_.Fill(key, record, now, error)` without the client. Any store error that reaches the end of the switch becomes a 500 "store failure". The store therefore can only count fills. One client refilling through a fresh source adds weight, and the existing test even depends on that ("two fills against one").

The store side is moving to votes: one per client address and tag set, ranked by voters and then by recency. So `Fill` has to learn who is filling, and I pass `std::string(client)` through, the same way `ReportFail` already gets it. A vote keyed by address still means something only if a fill cannot simply be accepted again. That is why the replay policy becomes a choice per request instead of a single rule. Fills and failure reports change what everybody sees, so they are accepted once from any address. A searcher's look-up starts a search, so it is accepted once per address. A plain look-up changes nothing and is never checked for replays. I decide that from `kind` and from `f["searcher"] == "0"`. Only a literal "0" counts as a plain look-up, and anything else is treated as a searcher, which errs toward checking. The authenticator takes the policy as a new argument.

The authenticator's replay memory is now bounded by a maximum entry count. When it is full it answers with a new `kBusy` verdict. Refusing with 403 would tell a client its request is bad, when it is only the server that cannot take it right now. So `kBusy` maps to 503, and `Refuse` learns to put "busy" in the body for 503. The reason still comes from `Describe`. Store errors from a full disk get the same treatment. I match them by a prefix, `error.rfind(kNoSpaceError, 0) == 0`, and return 503 "busy" with the reason "store: " plus the error. Other errors keep the 500. Where `kNoSpaceError` is defined and how the store builds that message still needs a look, so the prefix and the store's wording stay in one place.

The text rules for fills move out of this file behind `GoodRecord` in the new TagRules header. The numeric checks stay inline here with `GoodNumber`, which probably moves into that header too, since its local definition and `<charconv>` go away. The empty-source refusal is dropped from here, and I have to confirm that `GoodRecord` covers it. Otherwise a fill without a source would reach the store. `TextCodec.h` is no longer needed here.

One consequence is that two honest reports carrying identical signed text in the same second, from different addresses, now collide as a replay. The skip-search test needs a `NextSecond` between reports from different addresses. Its comment should say that honest reports differ at least in their second.

Tests should pin down several things. Majority is counted per client: the same client agreeing again through a third source only makes its record the latest, while a second address posting the other record wins two to one, with the source of the answer checked too. Failure reports count once regardless of address. Plain look-ups may repeat freely. A full replay memory and a full disk, the latter probably simulated through a failing VFS, both yield 503 "busy" while look-ups still answer.